Screens are built by creating each control with the shared style helpers and then naming, captioning and positioning it by hand in separate steps. That is repetitive and easy to get wrong as more screens are ported, such as the new player-count start screen. Screens need to place controls in twips within the client area. They also need to show a picture from the working folder in a label, and to learn when that picture cannot be read.

Today the shared style header only offers paintBackground, styleLabel and the makeLabel/makeButton/makeCheckBox factories. Every screen then sets the object name, text and geometry itself. fan1, for example, calls makeCheckBox and names Check3 many lines later. Nothing converts a twip rectangle to a widget position, so each screen would repeat toPixels and setGeometry. The start screen needs many labels, buttons and tick boxes at twip positions, and a logo loaded from a game path. I am going to add a place function that takes a TwipRect. I will also add add* functions that build, colour, name, caption and place a control in one call, with yellow as the default text colour to match the look. The current make* factories stay, since fan1 still uses them for its board. A ClickLabel variant is needed because plain clickable headings aren't buttons. A small template does the shared finish step, so all four helpers name, caption and place their control the same way.

loadPicture resolves the game path against the working folder. It returns false and leaves the label untouched when the pixmap is null, so the caller can stop its opening steps. On success it aligns the label top-left, so the picture sits at its own size from the corner. A test should check that a control made by an add* helper has the given object name, text, and pixel geometry. It should also check that a missing image returns false and leaves the label without a pixmap.